When the user starts a second add-in command before the add-in has taken the first one, the second command still writes its selection into the shared registry key and its part list file, then posts or sends its message. The add-in may then read data that belongs to the wrong command. For example, a drop onto the part grid can overwrite what a removal that is still running is about to read. While a command is not yet taken, any new command should be refused with the "MasterCam ist noch beschäftigt !" error, and the first command's data should stay as it was.

Today AddInCommands posts CMD_ADD_TO_PART with platform::postMessage and sends CMD_REMOVE with platform::sendMessage. Both go straight to the client, and each one writes the selection record into the shared key first. Nothing tracks whether the add-in has already picked up an earlier command. A posted hand-over is fire-and-forget. A removal is synchronous, but while the add-in works on it our own message loop can still dispatch user actions such as a drop or another hand-over. Each of those rewrites the TGuid in the key or ToPartList.DAT, and the add-in reads those for the command it is handling.

The fix is to send every command through one shared object, AddInChannel, that knows whether a command is outstanding. AddInCommands takes it as a new constructor argument. The form owns it, so there is a single channel per form and not one per AddInCommands. A new helper, channelFree(), shows the busy error (texts MsgBusy1/MsgBusy2 in the MasterCam section) and returns false when the channel is busy. It has to run before each writeSelection, not only at the command's start. This matters because EditOrRemoveInHost waits while the tool manager closes and in WaitPumping, and something else may start a command during that wait. So the check is repeated right before the second write. CMD_REMOVE goes through channel_.sendAndWait, which returns an optional. An empty answer means we got nothing back, and then we just return. CMD_ADD_TO_PART and the new SendUpdateData go through channel_.start.

I could have kept a local "in command" flag inside AddInCommands instead. That would not cover a second AddInCommands instance or the drop path. It also would not cover a posted command that the add-in has not yet taken, because only the channel sees the answer arrive.

Since a command may now finish later, the tests must wait until the channel is no longer busy. In this file, run() gains a waitUntilTaken() step. It processes Qt events until channel_.busy() is false, with a 10-second deadline, before pumping and dispatching as before. The fixture builds a channel_ before commands_ and hands it in. The test where the window is closed during the question needs the extra argument too. The cross-process test gets the same kind of serve-until loop, reached through form_->addInChannel().

For the new test, the client's window procedure gets a one-shot duringCommand_ hook. It runs while the add-in is handling a command, which stands in for the user acting at that moment. I exchange it to null before calling it so it fires only once. The test has two cases. In the first, a removal is running and a drop onto the part grid is attempted; DropOnGrid must return false. In the second, a drop has been started and not yet taken, and the user asks for a hand-over of another part row.

For both cases the test pins down these points. Only the first command reaches the add-in, and its code is the expected one. Exactly one error box appears, with the busy caption. The list file is unchanged from the moment the first command was being handled. The TGuid in the key is still the removal's tool, or unchanged from before in the drop case. Finally, the channel is free afterwards.

The answer is set to FAIL_HOST_REFUSED so the removal leaves the row in place. Each iteration clears the file, the boxes and the received messages so the cases do not leak into each other. The drop path presumably checks channelFree in its own file too, and that needs a look.